When the Configure function (or Version with "about"/"Configure") cannot build the configuration dialog's window, for example with no display or no memory, it still answers "Configuration Dialog Shown." It should report an error instead, so that scripts and tests can tell nothing was shown.

Today DoConfigure calls g_udtNewCfgDlg->Show(option), ignores what comes back, sets the answer to kDialogShown, and applies the reregistration. Inside Show, when CreateConfigDialog leaves m_udtWindow null, Show only writes a trace warning. The caller cannot tell that case apart from a dialog that really ran. The string Show returns is not an error report, and the caller does not treat it as one, so I don't want to overload it. Instead I'll have the dialog remember whether its last Show failed to build a window. Show resets this at the start and sets it only on the null-window path. I'll expose it through a const accessor, WindowFailed().

The server-product and non-Full-Access early exits must leave the flag false. Those cases keep their existing handling and are not mislabelled as window failures. In DoConfigure, a failed window sets the error to "ERROR: Configure: " plus a new message, and it skips both the "shown" answer and ApplyReregistration. The table-driven tests run headless, so the Full Access rows for Version("about"), Version("Configure"), plain Configure, and Configure("Debug") should now expect that exact error text. The non-Full-Access rows stay on kOnlyFullAccessDialog.